If the program ends in the middle of registering an order, for example in a crash or power loss after the database commit but before it hears back, it cannot tell whether the order was saved. A retry can then register the same order twice. We need to recover such an order without duplicating it, and restore any album, payment-check or favourite links it is missing.

Right now registerOrderOnce runs one attempt in one transaction. After the commit, linkAfterCommit attaches the set album, the payment-check record and the favourite entry. Nothing is written down between getting the order number and the commit. So if the process dies in that window, no one can tell later whether the header went through. I want a callback that fires inside the attempt as soon as AcptUpdate_TMP has returned the AUID and serial, and before the subsequent steps run. A journal can then record the AUID and serial. The returned serial can be empty, so I pass order.orderSerial in that case. Keeping it a std::function means the registration class knows nothing about how the journal is stored.

For recovery I need a lookup that does not rely on the journal's AUID alone. findRegistered queries Acpt by the customer's adscode, Aserial and SendDate equal to the run's start time, and returns 0 when nothing is found. linkMissing then repeats the link work without duplicating anything. It checks the comma lists in setAlbum.AUID and chkpaymenterror.ReturnUID, and the count in FavoriteTBL, before adding each link. It reports a DbError instead of throwing, because the order itself is already registered. optionSum adds up the amounts of the order's used option lines. Tests should show that linkMissing run twice adds no duplicate entries, and that findRegistered returns 0 for an unknown serial.